The file-system write operations (creating files, symlinks, setattr, rmdir, removing a session tree, setting and clearing xattrs) each take an optional `CallMade` argument that is only passed down to the point where a repository write begins. This extra argument clutters every signature and makes each caller supply something the write path should not need. Writes should start from the parent inode and the repository alone, and behave as they do today.

Today `create_file` takes an optional `CallMade` and passes it to `store_new_file`, which passes it to `begin_write` together with the parent, org and repo. The same pattern repeats in `send_mode` and `setattr_at` under `setattr`, in `rmdir_at` under `rmdir`, and in `symlink`, `remove_session_tree`, `set_xattrs` and `clear_xattrs`, the last two through `write_metadata`. None of these functions reads the value for its own use. It only travels down to the write. So the fix is to drop the parameter at `begin_write` and `write_metadata` and remove it from every layer above. I prefer that to leaving it optional and passing `std::nullopt` everywhere, because a parameter nobody fills is just noise.

The ignored-file branch of `create_file` goes through `make_local_file` and never used the value, so it stays as it is. `symlink` has a local `made` in its ephemeral branch. I need to check that it is declared locally, because it probably shadowed the parameter until now. The header declarations, `begin_write`, `write_metadata`, and every caller, including the FUSE dispatch layer and the tests, need the same edit. Any code that built a `CallMade` only to pass it in should lose that too. Tests should confirm that create, symlink, chmod through setattr, rmdir and the xattr calls still reach the service and that their results are unchanged.